When an action runs, its result is spread across several places. The executor returns a plain yes/no and leaves the reason in a public string that the caller has to read afterwards. The phone keeps its own last failure and a queue of notices that someone has to collect separately. Nothing ties a phone notice to the action that caused it, and a wait that fails on the phone is still reported as a success. I want each executed action to hand back one complete result: whether it went through, the reason or final message, and the phone's notices in order.

Today `ActionExecutor::execute` clears the public `lastMessage`, picks a handler and returns a bool. The handlers fill `lastMessage` as a side effect. Even `toPixels` writes `kOutOfRange` into it before returning nullopt, so the caller's `return false` relies on a message set somewhere else. After each phone call, `phoneWentThrough` asks `phone_.lastFailure()` and copies it over. The phone's notices are not part of this path at all; they wait in the phone until some caller thinks to take them. That is stateful in two places. A caller that forgets to read `lastMessage` right away, or takes notices at the wrong moment, reports the wrong step. Some results are also simply dropped: `handleWait` ignores what `phone_.wait` did and returns true, and `handleLaunch` throws away the bool from `launchApp`.

The fix is to make the result a value. The phone operations now return an outcome of their own: done, cause and notices. So the executor should return a matching value, and `ActionOutcome::of` can adopt a phone outcome wholesale. Its cause becomes the message and its notices pass through unchanged. Local failures go through `ActionOutcome::failed` with the same texts as before: "No app specified", `kNoElement`, `kMissingSwipe`, "No text specified", "User cancelled", "Unknown action: …". A finish becomes a success that carries `action.message` or "Task completed". Takeover, Interact, Record and CallAPI return a default success with an empty message.

I could keep `lastMessage` and add a parallel `lastNotices` member. That is less churn, but it keeps the executor stateful, and every override has to remember to set both, the test `FakeExecutor` included. I could also keep `lastFailure` and `takeNotices` on the phone. That leaves the ordering problem in place: a notice raised during a screenshot could be attributed to the next action. Returning values removes both problems, and `toPixels` can become const, with each caller supplying `kOutOfRange` itself.

While reshaping `handleTap` I will move the confirmation prompt into a `confirmed` helper and keep its behaviour exactly. A "y" answer, after trimming and lowercasing, proceeds. Any other answer cancels. Closed input prints the warning and proceeds, because unattended callers rely on that. A few edge cases need care. In `handleSwipe`, when either end is out of range, I report a single out-of-range failure. `handleRecordAndSwipe` drops the record outcome, which is always a success, since file trouble only goes to the console, and returns the swipe's. `handleWait` now surfaces a phone failure where it used to claim success, and that is a deliberate change in behaviour.

The header needs the new struct and the new `Handler` type, and `Phone`'s methods change to return outcomes, together with `Screenshot` and `AppOnScreen` for capture and the current app. The test fakes have to follow suit. The agent loop that calls `execute` probably reads `lastMessage` and takes notices from the phone; it still needs a look so that it reads the returned message and prints the returned notices instead.

Tests should pin down several things. Out-of-range coordinates fail with the out-of-range text and make no phone call. A "n" answer gives "User cancelled" and no tap, while closed input taps and prints the warning. A phone failure's cause becomes the message. Phone notices arrive on the outcome in their original order. A failing wait now reports failure. A finish defaults to "Task completed", and an unknown action names itself.